Screen readers do not present our clickable links properly. A LinkLabel shows up as plain text, so the user cannot tell it is a link and has no way to press it from assistive technology. When a link is greyed out, it is still announced as if it were usable. Links should be announced as links and be pressable through the screen reader's default action. They should also be reported as disabled while they look grey, and that state should update as soon as the look changes.

Right now LinkLabel is a QLabel with a strong focus policy and a pointing cursor. It emits activated when the user interacts with it, but Qt's accessibility layer treats it as a static label. Its look (kGrey, kHover and so on) is purely visual. Nothing tells QAccessible that a grey link is unusable, and there is no press action.

I can't express this through setAccessibleName or setAccessibleDescription. The role, the state and the action list are all decided by the QAccessibleInterface, so I need a custom one. I'll register a factory once, from the constructor, using a function-local static so it installs only on first construction. The factory returns a QAccessibleWidget subclass with the Link role. Its state() ORs disabled with the grey look, which means a widget disabled by Qt still reports disabled. Its actionNames() puts pressAction first, then the inherited actions. Other actions go to the base class in doAction.

For press, I'll defer emitting activated with a zero-delay singleShot parented to the link. A link often opens a modal dialog, and that would otherwise block inside the AT-SPI call before the screen reader gets its reply. Parenting the timer to the link means it is dropped if the link dies first. Because the state is computed from look_, setLook also has to send a QAccessibleStateChangeEvent marking disabled. It should only do that when greyness actually flips, so hover changes don't spam events.

The factory checks with qobject_cast and returns nullptr for anything that isn't a LinkLabel, so other factories and widgets are untouched. A test should cover several things: every LinkLabel reports the Link role and has the press action. Its disabled state should equal grey-or-not-enabled, and at least one grey link should exist. Pressing through the action interface should emit activated once the event loop runs.